Reports such as the day book and the excess rate report write thousands of figures, and each one is formatted through the exact decimal route. That is needlessly slow for the common cases: whole numbers like producer numbers and LR, and amounts or litres shown to one or two decimals. Report generation should be faster, with every figure's text exactly as it is today.

Today `shortText` always runs `toDecimal` and then `plainText` with trimmed zeros. `fixedText` always runs `toDecimal`, then `roundDecimal` and `plainText`. That gives correct 15-digit rounding but costs a lot per figure. For a finite whole number whose magnitude is below 1e15, the decimal text is just the integer, so I can print it with `snprintf` "%lld". For `fixedText` with 1 or 2 decimals and a magnitude below 1e6, I scale the absolute value and round half up with `floor(scaled + 0.5)`. I take that path only when the fraction is more than 1e-6 from 0.5. Below a million, the binary value and its 15-digit text are far closer than that margin, so the tie rule in `roundDecimal` never comes into play. Genuine or near ties still go the slow way.

The sign needs care. I write a minus only when the value is negative and the rounded units are not zero, so a small negative doesn't print "-0.0". I still need to confirm that `plainText` behaves the same for that case and for -0.0 in `shortText`. Other decimal counts and larger values keep the old path. Tests should compare both paths over many values: ties such as 0.125 and 2.675, values just past the tie margin, negatives that round to zero, values near 1e6 and near 1e15, and non-finite values.